The record list and the prospection table cannot show who to contact about a record or which season it belongs to. The summary read from each record file gives the site, passage, date and observer, but no contact and no season. We want both. The contact is the record's e-mail address, or its telephone number when the e-mail is empty or only blank. The season is the text of the row titled "Saison", wherever that row stands, and empty when the file has none. The summary must stay cheap to read, and everything else it reports must not change.

The summary reader loads only the head of the file, the first kHeadRows rows, and tells the head reader how many columns to keep for each row. It keeps the identification, observer and parcel-count cells. At the row after the parcel count it only works out where the visit row should be (expectedVisitRow) and keeps nothing, so the season cell is dropped. For the contact row it has no case at all. The date has a fallback: when the visit row is not where a record puts it, the whole file is loaded and searched.

I want the season to follow the date's pattern and not force a full read every time. In the head reader, the contact row keeps up to the telephone column, and the season row (file::SeasonRow, which must equal ParcelCountRow + 1, so I pin that with a static_assert) keeps three columns and still sets m_visit. After reading the head, I look up the "Saison" title the same way as the visit title. If it sits at SeasonRow, its cell comes from the head. If it stands elsewhere, or the head is complete and it is missing, the existing complete load also finds it with findRow. So a single fallback serves both the date and the season.

There are a few edge cases. An e-mail made only of blanks has to count as absent, so the telephone shows. With 30 parcels the head is complete, so a season row moved to the end of the file is only found by the full read. When there is no season row at all, the result must be empty and not an error. A season row pushed one row down still falls within the head, but it is no longer at SeasonRow, so it also takes the full read. The header comment and RecordSummary need the two new fields.

The tests should check that a normal record summary gives the e-mail and "Hiver 2009-2010". They should check that a blank e-mail gives the telephone. They should cover a season row shifted one row down, a season row beyond the head (a 30-parcel record with a second "Saison" row appended and the original title cleared), and a file with no season row at all. In every case the date must still read "12/01/2010".